The audio processor class carries too much. Besides audio and parameters, it holds the non-parameter patch state directly on its own interface: the above/below pad maps, grid direction, scale index, seed and user-preset identity. Preset capture and factory loading also sit on the processor. Callers and tests reach all of this through the processor, so the class keeps growing and it is hard to see which state is patch data and who may touch it from which thread. The wanted outcome is that the patch state lives behind its own component, reached from the processor, and that the pad-map action tests use it there.

Today the pad-map action tests set things up and check them by calling the processor directly. They call setGridDirection, setScaleIndex, setAboveGridMask, setBelowGridMask and setSeed, and read back through getAboveGridMask, getBelowGridMask, getGridDirection, getScaleIndex and getSeed. The state() helper builds its comparison string the same way. In every case the processor itself is the owner of the pad maps, direction, scale and seed.

The need comes from moving that state into a separate PatchModel. The processor hands it out through getPatchModel(). PatchModel gathers the pad maps, direction, scale, seed, the factory preset the patch is based on, and the user-preset identity. It also documents the threading contract: any thread reads, and the audio thread only stores a factory preset's shape. Preset capture and factory loading go behind a separate getPatchControl(). Once the processor stops exposing these calls, this test file no longer compiles against it and has to follow.

I could leave forwarding methods on the processor so the tests stay as they are. But that keeps the wide interface I am trying to shrink, and it hides which object really owns the state. Going through processor.getPatchModel() at each call site is wordier, but it makes the owner plain. It also matches what the edit-history and editor tests do with the same move. Caching a PatchModel reference in the fixture would shorten things, yet calling through getPatchModel() everywhere keeps the tests close to how production code reaches the model, so I'll do that.

Behaviour must not change at all; this is only a relocation. Every expectation stays as it is. That covers the random map drawn from the click time, the seed as expected.nextInt (999999) + 1 within 1 to 999999, clear leaving PadMasks::rootPad on the active map only, and the toggle flipping direction between 0 and 1. The picker still stores the scale after its editor is gone. One detail worth keeping is the out-of-range seed 999999999 in the one-step test. It must still be accepted by PatchModel::setSeed without clamping, or the "every action changes something" premise fails. That is worth checking in the new setter, which now also moves the seed parameter along.

Beyond this file, PadMapActions itself probably calls the processor for the masks, direction, scale and seed. It needs to go through the model too, and so do EditHistory, the editor and the scale picker, which writes the scale even after actions are reset. Those are separate edits, but the tests here only pass once they are done. Some long lines get rewrapped, including the seed comment line, just to keep formatting consistent.

The tests should keep pinning down the same facts, now through the model. Randomize writes only the active map and draws the seed from the same generator. Two clicks in one millisecond give the same result. newSeed keeps both maps. clear touches only the active map and leaves the seed. Each one-step action records exactly one edit whose state differs from before. The scale picker stores the index in the model even when nothing is left to notify. If any of these break after the move, the relocation changed behaviour, and that points to a fault in PatchModel rather than in the tests.